Measurement records are cleaned of their five code fields once per block, even though most blocks of a file carry no code word, so the same cleaned fields are walked again and again. That repeated work should be skipped when nothing has changed. A code word read after a cleaning must still be cleaned in turn.

Today cleanCodes walks all five fields on every call. It strips the sign and leading zeros from raw fields, turns empty ones into "0" and appends a "0" to odd-length tc, lc and rc. The result is already stable when it runs twice, which the existing test checks. The loop is still paid for each block, though. The only things that make a field dirty are the code words, 41 to 45 and 72 to 76. So I want a single parser flag, codesCleaned_. It starts false so the first call still fills in the "0" defaults. Both code-word cases clear it, and cleanCodes sets it and returns early while it holds. A per-field check would still walk the array, so it saves less than a flag does.

The catch is callers that edit a cleaned field directly, because they would not clear the flag. carryOverCode keeps the length the same and adds no blanks, so its result stays clean. I will write that rule into the header comment so later callers follow it. The test should read 41 and 45 after a cleaning and expect "70" and "9", with the other fields untouched.